When the layout switches, the panel's new look is painted whole in a single paint. At twice the design size that paint takes more than a frame of the message thread, so the switch stutters. The new look should be prepared gradually and shown whole in one paint. That preparation must not compete with the layout switch's fade, which is already painting the window.

Today the constructor of R46GUI makes the panel opaque and gives it a PanelPicture as its cached image, with nothing more. The picture itself is gaining a way to paint a coming look into its kept image a band per message while the window keeps showing the old one. Its bandsWaitWhile hook lets the owner pause the bands. I wire that hook here. The layout switch's fade in TransitionComponent pictures the window band by band while it darkens and then holds black. If the panel's bands ran at the same time, the two would split the message thread's slices and both would drag. So the hook returns true while either fadeInTimer or holdTimer is running.

I keep a raw pointer to the picture before handing it to setCachedComponentImage. The lambda captures this. That should be fine, because the picture belongs to the component and dies with it. I should check that transitionComponent is declared as a member, so it exists for the GUI's whole life, and that isTimerRunning with those IDs is reachable. The tests for PanelPicture already cover banding. Here it would be worth checking that bands hold off until the fade has finished darkening and holding.